When the app quits while a calendar file is still being read (for example a huge file or a named pipe), the serial work queue's destructor waits for the running task indefinitely, so quitting hangs. Quitting should wait only a bounded time for a busy queue, report whether the queue drained, and then go on without waiting again.

Today IcalCalendarStore's destructor resets queue_, and the SerialQueue destructor waits for its thread, with no limit, to finish whatever task is running. A read of a pipe or a 60 MB line can take arbitrarily long, so quitting blocks. I want SerialQueue to offer stop with a time limit that returns true if the thread finished within it and false otherwise. After a false return, destroying the queue must not wait a second time; otherwise the limit is meaningless. The store then clears its back-pointer under a mutex so late answers are dropped, sets a reader stop request, calls stop with a 500 ms limit, and logs if the read was still running. The thread left behind must still be able to finish safely later, so its objects need to stay alive after the queue goes away. That part needs a careful look.

The test pins down both cases. An idle queue stops promptly and returns true. A queue held by a spinning task returns false from stop(20 ms), its reset is not a second long wait, and the whole sequence stays under 1000 ms. The task, once released, still runs to completion afterwards.